Every simulation step ends with a polling pass that checks for a waiting key, checks for a waiting mouse event, and reads the mouse position and buttons. Each check is a separate library call, and on the browser build KeyPressed also gives the page a turn. On most steps nothing has happened, yet the pass still pays for the whole sequence. I want one cheap call that tells the loop "nothing waits, here is the latest mouse state", so the quiet pass stays short. It must agree exactly with the separate checks, and a test must pin that down.

Today PASADA bumps CONTADOR, sometimes calls ACTUARONKEY, and then always runs the full path. That path calls KeyPressed, checks DisplayLost, handles keys, the pass hook and the mouse moves and clicks. On a quiet step all of that finds nothing. The input layer already has KeyWaiting and MouseWaiting, and both read flags without the lock. It also keeps mouse.x, mouse.y and mouse.buttons. So a lock-free Idle can return false if either flag is set. Otherwise it fills in the latest state and returns true.

I'll wrap it in the public InputIdle. On Emscripten it calls FrameCheckpoint first, as KeyPressed does, so the browser still gets its turn when the long path is skipped. Folding this into KeyPressed would change the meaning of a call many places use, so a separate function is cleaner. In PASADA, when ALPASAR is unset and InputIdle reports idle, I'll also check that the position and the three button bits match XX, YY, IZQUIERDA, CENTRO and DERECHA. If they all match, the pass returns early. Anything else goes to PASADALARGA, which I'll mark noinline. A pass hook can type or move the mouse itself, so with ALPASAR set the pass always takes the long way.

When the result is false, the outputs must stay untouched. The test should start them at a sentinel and check that they survive. It should compare InputIdle with !KeyPressed() && !MouseEventWaiting() at each stage: nothing waiting, a key, a key plus a press, just the press, and the press taken, where the state should read 30, 40 and the left button. It should also cover an extended key, whose two halves each keep it non-idle until both are read.